The test for pressing OK after a closed-box alignment fails on Qtc ("Qtc too small") builds its own fake custom palette: a bare floating window with a disabled Calc. button and a Qtc field. It only checks that the field text is rewritten to "0.771". But the OK runs the palette's Calc. again, which reads the palette's fields and refills it, so the fake hides whether the offered Qtc really reaches the design. The test should run against a real closed-box design and the real custom palette. It should confirm the offer is accepted without a second alert, and that the design ends up with that Qtc.

Today the test creates the custom palette window by hand, with one push button (10, "Calc.") and one edit field (32, "0.3"). It then raises the too-small alert with QTC at 0.7712, presses OK, and expects four things: CBAlartFlag back to realisable, SheetWndFlag cleared, the field reading exactly "0.771", and Calc. enabled again. That is enough to see the alert write into the field. It says nothing about the second half of the OK, where the palette's Calc. runs again. That Calc. reads all the palette's fields, and there is no real design behind them here, so what it computes is not meaningful. A regression in the re-run would pass unnoticed.

So I will set up a real design first. I build the popup menu, create the response window, and choose a closed-box system at its Qtc alignment: tab 1, button 2, Alin 3. I run OriginalBoxParametersPass, InitItemBoxParameters and CofCal. Then, with CtmPaletFlag at 0, I open the real palette with CustomFloatPalet and fill it with CustomPaletDisp. Only after that do I recreate the failed state. I disable Calc. and put 0.3 in field 32, as if the user's last Calc. asked for a Qtc the box cannot reach. I chose to drive the real palette rather than add more controls to the fake one, because only the real palette makes the re-run Calc. read consistent values.

The assertions get stronger. The pending alerts should be empty, since 0.771 can be built and a second alert would mean the offer was not taken. I compare the field numerically with std::stod against 0.771, not as a string, because the real palette formats the refilled value itself. Its exact text is not what this test is about. QTC should now equal 0.771, meaning the design took the rounded value the palette shows, not the 0.7712 quoted in the alert. Calc. should be enabled again.

An edge case worth keeping in mind is the order of setup. CustomPaletDisp will overwrite field 32, so the 0.3 and the disabled button must come after it. Also, these setup calls need the relevant headers: ParameterPasses, PopupMenus, CustomPalette, CustomPaletteDisplay and CofCal.